The flat sink's "fill" callback takes a hole index that no implementation uses. The collectors only care that the next hole has begun, and they count holes in order themselves. The parameter and the counter that feeds it should go, so the interface states only what sinks actually rely on.

Right now `place_slots` in `EntryOut` keeps a local `hole` counter and calls `sink_.fill(hole++)` before each cache op. Every `FlatSink` implementation ignores that argument. `OpCollector` and `FlatJsonText` take an unnamed `std::size_t`, set `filling_`, and push the current size of their slot storage onto `slot_start_` or `slot_first_`. `DiscardedOps` does nothing. So the index is redundant: the hole is identified by the order of `fill` calls, which matches the order of `hole()` calls. I could instead keep the index and assert it against the sink's own count, but nothing needs it, and a parameter nobody reads only invites two sources of truth to drift apart.

The change is to drop the parameter from the pure virtual in `FlatSink`, remove the counter in `place_slots`, fix its comment, and update all three overrides. I still need to check the project for any other `FlatSink` subclass, because `override` will flag any I miss at compile time. Tests should confirm that slot ops still land in the holes in order for both collectors.